AllReduce and Bcast share a base that only fits one-input ops whose signature can never be rejected. Its signature hook sees neither the kernel context nor the invocation, cannot fail, and its data step cannot hand back the library's return code. As the collectives grow to more dtypes and reductions, these ops need one common base that lets each op describe its invocation, refuse it cleanly, and report a status.

Today SingleTensorKernel asserts qel_initialized, retains its collective name with the controller and releases it on destruction. In ComputeAsync it builds an OpInvocation, fills in dtype, device and the shape of input 0 itself, calls a const void describe(Signature*) for kind, reduction and root, and sets the body to a void exchange. So describe cannot read the context, cannot touch the invocation beyond its Signature, and has no way to stop a bad request. Exchange also has no way to pass back a library code.

I am removing this class and moving AllReduce and Bcast onto CollectiveKernel<ON_GPU>, which is probably defined elsewhere. There, describe takes the OpKernelContext and a Collective* and returns absl::Status, and exchange returns an int. Each op now fills in sig->shapes from input 0 itself, because the base no longer assumes one input. Both exchange methods keep raising their own error through qel_result with the call's name, then return QEL_SUCCESS so the base does not report it a second time. An empty input still returns early. A test should check that AllReduce and Bcast behave as before, including empty tensors and a failing library call producing one named error. It should also check that a Bcast root outside the range [0, size) is still refused at construction.